Rendering a portrait does its template work too late. The photo decodes on a second thread, but the main thread only checks the template's pictures and reserves memory in that time. Once the photo is ready, the renderer reads the background and foreground again, flattens and scales them, and lays one over the other. All of that is serial work that could have been done while waiting. The template layers should be read and combined while the photo decodes, with the same picture and error messages as today. Batch runs should benefit the same way.

Right now `RenderOutput` does everything from the folder. It refuses a non-positive recorded size. It loads both layers through `LoadLayers`, reporting the background's failure first. It flattens the background over black, scales the foreground to the background's size, and converts it to straight ARGB. It builds the `ForegroundCoverage` and blends foreground over background into the picture. Only then does it draw the photo and caption. Meanwhile `PreparePortrait` runs `CheckTemplatePictures`, lays out the caption and calls `ReserveHeap` for `kRenderingBytesPerPixel` times the background area while the photo decodes. So the template files are touched twice, and the costly half of the rendering waits for the decode.

I want to split the rendering at the point where the photo enters. The template half becomes its own value that loads and combines the layers: background, foreground, coverage and the combined picture. It lives behind a pointer to a private struct, so the header doesn't expose the imaging types. The renderer takes that value by rvalue and uses it up. It moves the combined picture out as the canvas and keeps background, foreground and coverage for `DrawPhotoArea`. Making the renderer a friend keeps the layers unreachable from anywhere else. The folder overload stays and simply loads then renders. Its recorded-size check still refuses before any file is read.

I considered caching the layers on `OpenedTemplate` instead. But the output is meant to be read afresh from the template's files as they are at render time. Loading per portrait, during the decode, keeps that promise without a long-lived cache. With the real allocations happening up front, the heap reservation and its per-pixel constant no longer earn their place in this road. Whether `HeapReserve` is still used elsewhere needs a look.

The edge cases need care. A load failure records `kOutputReadError`. When the load fails, `PreparePortrait` still runs `CheckTemplatePictures` so the message names the failing file. If the check somehow passes, it falls back to `messages::RenderFailed` with the load's error. Out of memory during loading leaves `combined` null, and the renderer then adopts an empty picture with `OutOfMemory`, as before, so saving fails later. A moved-from or errored template has no layers and yields `kOutputReadError`. On success, the template's background width and height come from the loaded size, which the check probably filled in before. Without a caption, the old check-only path remains.

Callers change too. `Portrait` gains an optional prepared template. `RenderPortrait` takes the portrait itself, moves the prepared layers out (or loads them if absent) and clears the optional. `RunRender` needs a non-const portrait. `RunBatch` should go through `PreparePortrait` per photo instead of `PreparePhoto`, so each rendering gets the overlap. I should check that re-opening the template per photo there is acceptable.

Tests should pin down that rendering from prepared layers gives pixel-identical output to the folder overload for the same inputs, including a foreground that needs scaling. A missing or unreadable background or foreground must give `kOutputReadError`, with a 0×0 `size()`. A zero recorded size must be refused. Rendering a second time from a used-up template must report an error rather than crash. At the command level, a broken template file should still produce the message naming that file.